The exact integer solver only accepts square systems, with as many rows as unknowns. Checking whether a tied least-variance portfolio is held on a support needs an exact answer for an overdetermined system. That is one row per asset outside the support, often more rows than unknowns. The solver should return the unique solution when the extra rows are consistent, return nothing when they are not, and keep its current square behaviour.

Right now solveExactly brings the augmented matrix to echelon form over n rows and n plus rightSides columns. It rejects the system if fewer than n pivots appear or if the last pivot is not in column n−1. Then back substitution produces Cramer's numerators. Only square systems can be solved. The new holdsTied check builds one row per asset outside the support, so height can be larger than s.order. I will add an overload that takes height and runs toEchelon over that many rows. With extra rows I have to reject the case where a right-hand side column gets a pivot, because that means the system is inconsistent. So I require exactly n pivots rather than at least n, together with the last pivot sitting in column n−1. Any rows below the pivots are then zero. I also guard n == 0, since pivotColumn[n−1] would be out of bounds; the caller handles dimension 0 itself.

The old single-argument signature stays and passes s.order, so existing callers keep the square behaviour. The != n test is stricter than the old < n test. That looks equivalent for square systems, because n rows give at most n pivots, but it is worth confirming. Tests should cover a square regular system, a consistent tall system, a tall system with a contradictory extra row returning nullopt, and a rank-deficient system.